The home page UI tests can only tell when the cloud work they started is done by sleeping or by polling for a visible side effect. That is flaky and slow. A test needs a dependable way to wait until every cloud transfer it started has been handled and the pictures have been decoded and handed back, so that its assertions run against a quiet state rather than racing late replies.

The fixture already sets up a FakeCloudServer, a presenter that collects alerts, and the HomePageVC under test. Nothing in it tracks the transfers the page starts against that server, or the background decoding of pictures that follows. So a test has no reliable condition that means "nothing more will arrive". Fixed sleeps either waste time or miss late completions, and late work can land after an assertion, or even during teardown. I want a fixture-owned CloudTransfers that is created in setup and told to followPictures, so that picture downloads count as well. It should be reset in teardown before the server, so it never outlives what it watches.

On top of that I can add a settled() helper: BackgroundWork::ended() together with transfers->handled(). I am not using the runQueued() form that the plainer cloud fixtures use. This page hands decoding to background work, and I want to wait for that work to really end rather than force the queue from the test thread. The sibling template fixture gets the same shape, so the UI tests agree. Tests can then replace sleeps with qWaitFor on settled(). Each test should show that a page load with pictures reaches settled() and that the thumbnails are in place once it does.